The command menu lists every program command the same way, and all of them are always enabled. Users are about to get commands for comparing a build with another character or with a code from the clipboard. Those commands only make sense in some places, such as a visible skill tree screen. The menu should set the sharing commands apart from the comparing ones. It should also show disabled any command that the window opening it does not offer, and choosing a disabled entry should do nothing.

Right now the MenuHolder constructor fills m_commandMenu with one action per kProgramCommands entry, in order. Each action carries its command in its data. popupCommandMenu pops the menu up and emits commandChosen for any chosen action that belongs to the menu and is enabled. Nothing ever disables an action, though, so every command is offered from every window. The new comparison commands should be offered only where they apply, and the tree screen's CharacterOpener list probably decides that.

I'll let the caller pass an optional predicate, a std::function<bool(ProgramCommand)>, that defaults to empty so existing callers keep the "all offered" behaviour. Before popping up, I enable or disable each action from that predicate. Putting this in the popup, rather than building a separate menu per window, keeps a single menu with stable object names. I'll add a separator named mnu_CompareSpacer just before the CompareWith entry, which puts the sharing commands above it and the comparing ones below. The separator has no command data, so the enable loop has to skip separators, and the chosen-action check also rejects separators so a stray separator result never becomes a command 0. The header comment has to describe the new parameter.

Tests should check three things: a command the predicate turns down is shown disabled and emits nothing when chosen, an empty predicate leaves every command enabled, and the separator sits right before CompareWith.